Two parts of the main window each keep a private helper that raises a message box titled with the window's current caption. One is the command-list document and the other is the download run. The duplicates should go. Both should raise these boxes through one shared routine, so that their boxes keep looking and behaving alike.

Today CommandListDocument::Box calls Dialogs_.MessageBox with Form_.Caption() as the title. DownloadRun::Box does the same with Controls_.winMain->Caption(), and it also passes an optional detail string. The two are copies of one idea, and the document's copy cannot pass a detail at all. I want a single free function in the same place as ShowStandardError, which already wraps Dialogs for the fixed ApplicationTitle. It will take the Dialogs, the IForm, the text, the flags and a detail that defaults to empty. The caption is read when the box is shown, so a caption that changes with the file name shows as it stands at that moment.

The header only needs a forward declaration of IForm. The source file includes window/Controls.h to get Caption(). Every Box call in both classes changes to the new function, and DownloadRun passes *Controls_.winMain. A test should check that the title equals the form's caption at call time and that the flags, detail and return value pass through unchanged.